There is currently no way to create a new room in a level, either from the editor or from the command line. Users need to add a blank room at a chosen position with chosen tilesets, atmosphere, music and background. It should work as an undoable edit like the other edits, and sensible defaults should apply when parameters are not given.

A room record is a fixed-size TRoomData byte array. The tile and object layers sit at computed offsets, and the room parameters follow from the TilesetA index in record order. Adding a room, whether through a new add-room edit or a CLI room command, needs to build a record with every layer zeroed and only those six parameter bytes set. I don't want each caller poking individual offsets. So I'm adding a small TRoomParams array type with RoomParamCount, a DefaultRoomParams constant for when the user gives nothing, and two helpers. EmptyRoomData copies the parameters into place. ParamsOf reads them back for undo, display or comparison.

This assumes the six parameter indices in TRoomParam are contiguous and start at TilesetA. I should check that enum before relying on it. I also need to confirm the copy stays inside RoomDataSize. The edit-command test suite gets an addRoom case that uses non-default parameters. A direct test should pin down that ParamsOf(EmptyRoomData(p)) equals p and that every layer byte is 0.